Code across the app hands work back to the GUI thread in several hand-rolled ways, each with its own queued invoke on qApp or on a context object. That is easy to get subtly wrong. We want one shared way to post a callable to the GUI thread for later, with the same behaviour everywhere, including in the off-GUI-thread helper.

Today RunOffGuiThread runs the work on the global thread pool. Afterwards it reads QCoreApplication::instance() and returns if there is none. Otherwise it queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda reads the QPointer guard on the GUI thread and calls done only if the context still lives. Using the app rather than the context is deliberate, because the context may be destroyed while the work runs. The same invokeMethod-on-app pattern is repeated in the firmware repair code, and context-bound variants appear in Macro and DialogChange. I move all of these onto one shared GUI-thread-later helper from LinkSupport.h. That header replaces the QMetaObject include here. I use its context-free form because the guard already handles a vanished context.

I keep the early return when no application exists, and I say why in a comment. New test cases pin down that the helper never runs the callable inside the call, whether it is posted from the GUI thread or another thread. They also check that it runs on the GUI thread after processEvents, and that the context-bound form does not run once its context is destroyed first.